The fuzz seed corpus has no EXR files whose headers claim more than the engine can hold, for example images wider than its textures or with dozens of channels. It has no PLY or SPZ files claiming more splats than one buffer takes either. Without such seeds, the limit checks in the loaders are never exercised. These cases are wanted as seeds.

The test helpers can only produce an EXR through encode_exr, which writes real pixel data. That makes a 16385-pixel-square image, or a 2048-square one with 43 half channels, far too large to keep as a seed. What I need is a header that tells the lie with almost nothing behind it. The new helper, exr_claiming, writes B, G and R plus extra channels named X1000 onward, which sort after R. It takes the pixel type and TinyEXR's compression number, and it can optionally tile. The offset table has to be complete: the chunk count is one chunk per line, or 16 lines per chunk under ZIP and 32 under PIZ, or one per tile when tiled. Every entry points to the same single-byte chunk after a minimal chunk header, so the size check fails before any decode. I am declaring it in the helper header with defaults, so scanline float files stay short to write.

For splats, the PLY seed rewrites the element vertex count to 29826161. The SPZ seed sets pointCount to 2^25. The seeds should pin down that each file is rejected cleanly, with no attempt to allocate what it claims.